Opening a script from a named pipe that sends one line without ever ending it hangs the editor: the reader keeps collecting the line in memory and never returns. A normal file longer than the text area capacity is already refused. This endless line should be refused the same way, soon after it passes the capacity: the usual "Failed to open script!" notice appears, the current document stays exactly as it was, and the process sending the data finds nobody reading and stops. Without this, any source that streams data without line ends can freeze the editor and use up its memory.

Today `ReadScript` opens a `utf8::` stream and pulls lines in a loop, refusing the text once it grows past `TextAreaCapacity`. That check only runs between lines. Inside `TTextStream`, the Latin-1, UTF-8 and UTF-16 line readers keep calling `Ensure` and appending to `_line` until they meet a line feed, a character 0 or the end of input. A pipe that never sends any of these keeps `ReadLine` busy forever, so the capacity check in `ReadScript` is never reached.

The check cannot move into `ReadScript`, because control never comes back from the stream. Throwing from the stream would tie a generic text reader to the editor's rule. Instead I give `TTextStream` an optional line limit, off by default with `SIZE_MAX` so other callers keep today's behaviour, and check it at the top of each read loop. A longer line then comes out in pieces. The check runs once per block, so a piece can pass the limit by up to one read block, and the header comment has to say so. Because the loop continues while `_line.size() <= _lineLimit`, a line of exactly the capacity still ends normally, and the existing exact-capacity test should keep passing. `ReadScript` sets the limit through a `dynamic_cast`, since `OpenReadStream` may hand back some other stream type. A first piece already longer than the capacity trips the existing refusal. A UTF-8 sequence cut at a piece boundary probably needs a look, though that text is refused anyway.

The test creates a FIFO and keeps an extra `O_RDWR` end open so that opening it does not block. A writer thread pushes 64 KiB blocks up to three times the capacity while SIGPIPE is ignored. Whichever side finishes first closes the extra end, so neither side can hang. The test checks for the notice, that the text is unchanged, and that the amount written is more than the capacity but less than twice it, which shows the reader stopped early.